The STL loader only enforces one fixed ceiling on triangle count: the most whose three 32-bit indices still fit. Code that wants a lower cap, such as the model loader with its own face limit, has to let a huge file be parsed and welded in full and then throw the result away. Callers should be able to give the loader their own maximum and have an oversized file refused as early as possible. A binary file should be refused from its stated count, and an ASCII file at the first triangle over the limit. The default behaviour must stay the same.

Right now the loader keeps its triangle ceiling in a file-local constant, `kMaxTriangles`, set to the 32-bit maximum divided by three. `loadBinary` compares the stated count against it, but only after two other checks: that the file really holds that many 50-byte records, and that the count is not zero. It does this before reserving indices or reading any triangle. `loadAscii` bumps its counter after each complete facet and fails with "too many triangles" once the counter passes the constant. Neither function can be told anything lower. So `loadStlModel`, which has its own `kMaxStlFaces`, loads the whole shape and only then checks `shape.indices.size() / 3`. For an ASCII file that means scanning and welding everything first.

The fix I want is a `maxTriangles` parameter on `LoadStl` and `LoadStlFromMemory`, passed down to both readers in place of the constant. The constant moves into the public class as a static constexpr and becomes the default argument, so existing callers and the test helpers keep their current behaviour without edits. I could have added a separate "limited" entry point or a post-load check inside the loader. But the two readers already contain the exact checkpoints where an early refusal belongs, so threading the value through is the smallest change and gives the early exit for free.

The 32-bit bound is a hard property of the index type, not a preference, so a caller must not be able to raise it. At the top of `LoadStlFromMemory` I clamp the argument with `std::min` against the class constant, which is why `<algorithm>` is now needed. `LoadStl` passes its argument straight through to `LoadStlFromMemory`, so the clamp covers both entry points in one place. The fallback path, where a "solid" file containing zero bytes is retried as binary, has to receive the same limit. Otherwise a file could dodge the cap by failing as ASCII first.

On edge cases, both comparisons are strictly greater-than, so a file with exactly `maxTriangles` triangles loads. In the binary reader, a truncated file still reports the count/size mismatch, and an empty one still reports that it holds no triangles, before the limit is consulted. That ordering stays. A limit of zero refuses every non-empty file. On any error the shape is reset to empty, as today, so a refused file leaves no partial indices behind. The header comment should spell out the timing: binary files are refused before any triangle is read, ASCII files at the first triangle past the limit.

For callers, `loadStlModel` should pass `kMaxStlFaces` to `LoadStl`. I'll leave its existing `binaryCountTooLarge` pre-check and its post-load face check in place; they do no harm. I should still look at whether `kMaxStlFaces` has a type that converts cleanly to `std::uint64_t`, and whether other call sites would benefit from a limit.

The test should use the cube's 12 triangles in both a binary and an ASCII rendering, with limits of 11, 12 and 13. At 12 and 13 the load must succeed with 36 indices. At 11 it must return an error and leave the indices empty. That pins down the boundary being inclusive and that both formats honour the argument identically.